The source is formatted inconsistently. Some short guard clauses throw on a second line, some short one-line functions are squeezed onto one line, and some overlong conditions run past the line limit. I want the project brought into line with the formatter's rules so that future diffs show only real changes and reviews stop snagging on layout.

In this file three guards split a single throw across two lines. These are the failed open in the Workbook constructor, the short write check in flush, and the error check in close. The formatter configuration probably allows short if statements on one line when they fit, so it joins each of them onto its condition. The other output classes, LineFile and CsvOut, have similar open guards, and LineFile a similar flush guard, and should be joined the same way. Elsewhere the same pass does the reverse: one-line function bodies get expanded, single-line if/else chains get split, a condition that is too long gets wrapped, and the colour table gets realigned. That tells me this is a mechanical reformat, not a style choice I make file by file.

Behaviour must stay identical. The conditions, the exception types and the arguments (path or file_.fileName()) do not change, and nothing is reordered. The closed_ flag and the order of the error check in close also stay as they are. Because this is pure formatting, no new test is needed. The existing export tests only need to keep passing, and a formatter dry run should report no remaining differences.